The warning for objects that reach beyond the page's margins is tied to one particular step of laying out a band, so a band whose objects are drawn by some other route can go unwarned. This probably matters most for bands that run over several pages, and for objects longer than a page that are drawn one page's part at a time. Every band whose objects stick out past the margins should get the warning, and each band should still get it only once, whatever route draws it.

Right now `Place` calls `CheckWidth(*ready.band)` unless `m_countOnly` is set. `CheckWidth` keeps repeats away through the `m_widthChecked` set, returning early for a band it has already seen. So the warning fires only for bands that reach `Place`. Any band whose objects are drawn without going through it is never checked. Work on tall bands, with a rule and a panel drawn a page's part at a time, makes it likely that more drawing goes around `Place`, so the check belongs somewhere every drawn band passes through.

`Look` fits. It builds each band's `BandLook` once and caches it in `m_looks`, and everything that draws a band's objects needs that look. If I call `CheckWidth(band)` right after the new look is put into `m_looks`, the cache already gives once-per-band. That lets me drop `m_widthChecked` and the early return. `m_cutBands` and `m_cutObjects` stay as they are for `WarnCut`. The comment on `CheckWidth` should say it runs once per band, as its look is taken. I prefer this to adding more `CheckWidth` calls at each drawing site, because it can't miss a future path.

The `m_countOnly` guard goes away with the call in `Place`, so I still need to check whether `Look` runs during a count-only pass. I also need to check whether `m_looks` survives into the drawing pass. If it is cleared between passes, each band would be warned twice. A test should pin down that a band with an object past the margin warns exactly once, including when the band spans several pages or its objects are drawn in parts.